The main window keeps the open document's state in scattered places. The path lives only in the status bar's text, and the modified flag, student list, crash-backup notices and on-disk identity sit in loose members. Gather the open document's state in one owned place, so that the status bar only displays the path and is never the source of it.

Today strStatusPath() reads the path back out of StatusBar->text(), and vFunSetStatusPath() writes it there and repaints. The label is therefore the only store of the current document path. bModified, listStudents, strCrashBackup, strLeftoverKept, and the remembered on-disk identity are public or private fields spread over the window. I am moving that state into a DocumentSession member, m_session, which the window exposes through session(). The window then just listens: in the constructor, right after buildWidgets() creates StatusBar, I connect pathChanged to set the label's text and repaint. The connect need not come after buildWidgets(), since the lambda reads StatusBar only when pathChanged fires. Keeping the old accessors as forwarders would leave two ways in, so I drop them.

Every caller has to move to session().path(), setPath(), setModified() and isModified(). That includes the startup tests, the end-to-end test and the benchmarks, and probably the lifecycle and tree files as well; those still need a look. Tests should pin two things. First, session().path() returns what was opened or saved. Second, the StatusBar label (found by object name) shows the same text after a save, which proves the signal wiring works. I also need to check whether setPath emits pathChanged when the path is set to the same value it already has.